On Windows the forms do not look the way they do on Linux. There the program takes whatever "Tahoma" or "MS Sans Serif" the PC has, through Windows' own font engines and the PC's ClearType settings. Those faces can have different widths and hinting, so captions come out a few pixels wider or narrower and may not fit their controls. The Windows build should draw with the same free font files as Linux, in the same way. Message boxes should use the dialog face too. Start-up should say plainly when the font files could not be loaded.

Today the header declares RegisterApplicationFonts, which returns nothing. The code registers the font files from the fonts-wine folder found at build time, and skips that when QFontDatabase already knows both families. WindowsFontsAvailable answers from the font database. On Windows there is no such folder. A PC that has its own Tahoma counts as "known", so its widths take part, and GDI or DirectWrite hint and space the glyphs their own way.

My plan is for the two files to travel beside the program on Windows, with the application directory as the default folder there. Only the families our own files loaded should count as known. Qt's FreeType engine has to be picked before the application object exists, so I need a separate entry point, UseFreeTypeFontEngine, declared only under _WIN32. It asks for the engine through the environment rather than a -platform argument, because the program's command line rejects unknown options, and a QT_QPA_PLATFORM the user sets still wins. It does this only when the files are present. Without our files, only the system engine reliably finds the system font. I also set vertical-only hinting, to match what fontconfig asks for on Linux.

RegisterApplicationFonts should return the paths it could not load and make Tahoma the application default, which message boxes pick up. A helper should turn that list into one stderr line at start-up. I'm moving kFontFiles into the header so callers and tests share the names. Main calls the engine switch before constructing KoderApplication. A caption-layout test, run on Linux and on Windows under Wine, should check at each scale that every caption fits its control. It should also be able to write layouts and pictures so the two systems can be compared.